Three of the chemical equation balancer's error messages misspell "exceed" as "exeed". These are Error 31 (number of species), Error 32 (number of groups) and Error 18 (number of characters must not exceed the limit). Users see these strings in the message buffer when they enter an equation that goes past a solver limit or a result length limit, and the typo looks careless. The three messages should read "exceed". Everything else in them should stay the same, and so should every other error text, status code and behaviour of the balancer. The tests should expect the corrected wording.

The balancer tests compare message text exactly. ReportsEveryFailure expects "Error 31 :Number of species exeed solvable limit !" with status 6 for thirteen H species. NineGroupsAreTooMany expects "Error 32 :Number of groups exeed solvable limit !" with status 8. ResultLongerThanTheLimitFails expects FormulaMessageBuffer to hold "Error 18 :Number of characters must not exeed 20 !" when BalanceChemicalEquation returns 7. The tests are pinned to the misspelling, so they probably mirror string literals in the balancer source. Fixing the source alone would break these three assertions. Fixing the tests alone would make them fail until the source is fixed too.

I am only replacing "exeed" with "exceed" in these three expectations. The error numbers, spacing, the " !" suffix, the space before the colon, the status codes and the length value 20 stay exactly as they are. The tests still check the full strings, not just a substring, so a future slip in the wording would still show up. I am not rewording the grammar ("Number of species exceed" stays as it is) because the request is about the spelling only. Other strings in the table, such as "Error 52" with its ",(l).." phrasing, are untouched.

The matching source change still needs a look. I need to find where the balancer builds messages 18, 31 and 32 and correct the same word there. I should also search the project for any other "exeed" that users can see, for example in other tools' messages or documentation. Once both sides agree, the three tests check the new text exactly. The neighbouring assertions show the status codes and the non-error paths are unchanged.